The fuzzing harness's scratch directory is created under a hard-coded /tmp path and is never cleaned up, so every run leaves a directory behind. It also ignores the platform's configured temp location. The scratch area should stay private to the run and be removed automatically when the run ends.

Right now `setup()` builds a lazily initialised static `Setup` whose `base` comes from `::mkdtemp` on a fixed "/tmp/fuzz-sevenzip-XXXXXX" template. It then derives `outer`, `out` and `archive` from `base`. Nothing ever deletes that directory, so runs pile up litter in /tmp. The code also needs `unistd.h` only for `mkdtemp`, which ties it to POSIX and skips TMPDIR and Qt's temp-path handling. Since the file already uses Qt for paths, I'll have `Setup` own a `QTemporaryDir`. It picks a unique private directory in the proper temp location and, with autoRemove on by default, deletes it recursively when destroyed. That happens when the static `Setup` is torn down at exit.

I hold it in a `std::unique_ptr` because `QTemporaryDir` isn't copyable or movable, and `made` is returned from the lambda into the static. The `check` on `isValid()` takes over from the null check on `mkdtemp`. `base` becomes `path()`, and the derived paths are unchanged. After that, `unistd.h` can go; `sys/stat.h` stays, since it is probably still used elsewhere in the file. One edge case: if the fuzzer exits through `_exit` or a crash, the static destructor won't run and the directory will remain. That is acceptable. A quick check should confirm that the directory exists during the run and is gone after a normal exit.